Timestamps in the plant link's messages come out in the station's local time, with offset and whole seconds. Plant-side machines sit in other time zones and need an unambiguous UTC time with milliseconds, so that records from different stations line up and sort correctly.

Today the only formatter is IsoTime, which gives text like "2026-12-13T14:03:07+01:00" in the local zone. Its declaration documents that format. That fits the journal and local readers, but not messages leaving the station. I want a sibling that renders UTC with a trailing "Z" and three digits of milliseconds. I'm keeping it as a separate function instead of changing IsoTime, because the journal's existing output should stay as it is. ParseIsoTime already accepts a "Z" suffix, but I haven't checked that it reads the fractional part, so that needs a look.

I'll floor to milliseconds and then to seconds. Flooring, not casting, keeps times before the epoch from yielding a negative millisecond field. gmtime_r is reentrant, which matters since the forwarder runs on its own thread. If it fails, the function returns an empty string, matching the "" convention already in use. The forwarder's message building will probably need to switch to the new function. A test should pin one exact instant, including .000 and .999 milliseconds and a pre-epoch time.